The parameters panel accepts infinite memory and time limits. Typing "inf", "+inf" or "1e999" in the limit editor, or passing memory_limit=inf or time_limit=1e999 as parameters, should be refused like "nan" or "0", leaving the previous value or default (1024 for memory, 900 for time) in place. The version box beside the program should also list versions in a fixed order instead of whatever order the file system returns, so the choices look the same on every machine.

The limit fields already fall back for "0", "-1", "nan", "1,5", empty and "abc", while "1e3", "2048.0" and "0.001" are kept as typed. Since "nan" is rejected but infinity is not, the check is probably something like "parses as a double and is greater than zero". NaN fails that comparison, but +inf passes it, and "1e999" overflows to +inf. I want to also require a finite value, in one place that both the editor's leave handling and setParameters go through, so the two paths cannot drift. The Return path must behave the same as Tab. I need to check that an earlier valid value still survives a later infinite one, the same way it survives "memory_limit=-1". Tests should cover "inf" and "1e999" with Tab, "+inf" with Return, and the parameter pair memory_limit=inf with time_limit=1e999 leaving 1024 and 900.

The versions test currently sorts the combo's item texts itself, with a comment saying the listing order is the file system's. So the grid fills the version box straight from the directory listing. I want the grid to sort the found versions before adding them, so the test can compare the items directly against "14.6", "15.4". Each item must still hand over its own version's run script once sorted. I still need to look at whether the sort should be plain text or compare versions as numbers, since "9.x" against "14.x" would come out differently.